The scanner state (whether a sweep is running, the stop request, the number of live scanner threads, and the machine's own MAC address) lives in process-wide globals, and the main form reads the platform implicitly. Tests have to reset these globals by hand, and state from one test can leak into the next. The form and its tests should work on state that belongs to one test environment and is handed to the form explicitly, so each test starts clean and checks what the form actually changed. The network interface flags should also be referenced from the networking side instead of the general platform.

Right now the scanner form test builds its fake network by filling `Fake().FSchnittstellen` with flags spelled `TPlattform::FlagUp | TPlattform::FlagBroadcast`. It creates the form with only the options object, `std::make_unique<TForm1>(o)`, and then asserts against free-standing globals, `ScannerAnzahl`, `ScannerS` and the free function `EigeneMAC()`, and sets the global `StopS`. So the form silently reaches for a global platform and global run-time values, and the test only works because everything shares one process-wide copy.

This is a problem because those globals outlive a test. The environment's constructor currently resets `StopS`, `ScannerS` and `ScannerAnzahl` by hand, and the lower-level scanner test's cleanup resets `ScannerS` and calls `SetzeEigeneMAC(QString())`. Anyone adding a value has to remember every reset site. The stop test here even sets `StopS = true` and must set it back at the end, or later tests run with a stop request still pending.

I am moving these values into a run-time object owned by the test environment and passing the platform and that object to the form's constructor. The environment will track the current instance, so the form is built from `TTestUmgebung::Aktuelle().Plattform()` plus the run-time object, the same way the shared `FormStarten` helper will do it. In this file the assertions then go through an accessor, `Laufzeit()`, probably a helper in the support header that returns the current environment's values, as the scanner test will use it. I considered keeping the globals and centralising the reset in the fixture. That leaves the form's hidden dependency in place and still lets a forgotten reset leak state. Passing the objects explicitly means a fresh environment is a clean slate, and the assertions read the very object the form was given.

Edge cases to keep in mind. In the shutdown test, `SchliessenOhneFrage` must bring the thread count to zero before returning; that check now reads the injected object, so it really tests the form's own bookkeeping. The stop-request test still sets `Laufzeit().StopS` to true and back to false. Per-environment state would make the reset redundant, but I keep it, since the form lives in a member that may outlive a single slot. The 256-thread blocking test compares the live count twice around toggling the switch; those reads must hit the same run-time object that the scanner threads increment, so nothing may still touch a leftover global.

Alongside this, the interface flags and the raw interface type now belong to `TNetz`, so every `TPlattform::Flag…` reference in the support code and the interface tests changes too. `FillBroadcastList` and `THostList` also get their platform explicitly, and `ScannerDurchlauf` its platform and run-time. The old global declarations, and any production code still reading them, need a look so nothing keeps a second copy.

The tests should keep pinning down the same behaviour: the own MAC is read as `02-00-00-00-00-01` after start, the scan flag is set on click and cleared when the sweep ends, the thread count returns to zero, and a stop request leaves the switch checked without rescheduling the scanner timer. Reading all of that from the injected object shows that the form writes its state where it was told to, not into a global.